`jetdb dump --like-mdb-export` is meant to give output byte-identical to mdb-export 1.0, but it emits rows in a different order. mdb-export puts a row that Access moved after an update at the place its bytes now sit, not at its home slot. The comparison should match row order too.

Right now, when the first argument after `dump` is `--like-mdb-export`, main sets `style.mdbExportQuirks` on the `jet::CsvStyle` and removes the flag from args. That quirk switch covers how values get cut or altered: NUL-terminated binary and text, '?' for undefined code-page bytes, and the GUID grouping. It does nothing about row order. So a table with rows that Access relocated on update still differs from mdb-export, because we list each such row at its home slot and mdb-export lists it where its bytes are stored. I plan to add a separate `rowOrder` field on the style, set to `jet::ScanOrder::WhereStored` alongside the quirks flag, and leave the normal dump in its current order. I'm keeping order out of `mdbExportQuirks` because order is a scan decision, not a value-formatting one, and probably belongs with the table reader rather than the CSV writer.

The scan code still has to honour the new order. That means following the stored location instead of the home slot, and making sure each relocated row is emitted exactly once, not twice and not dropped. The usage comment at the top should also say that the flag now covers row order. A test should take a table with a row moved by an update and check three things: with the flag, that row comes out at its stored position; without the flag, the order is unchanged; and in both cases the row count is the same.